Two text parsers, leadingLines and parsePeopleList, each hand-roll the same loop: find the next newline, take the substring, advance past it. The duplicated logic is easy to get subtly wrong and hard to keep consistent. Both parsers should split lines through one shared helper, with no change in behaviour.

Today leadingLines finds the next '\n' from pos, falls back to the end of the text when there is none, takes the substring, strips a trailing '\r', stops at the first empty line and sets pos to end + 1. parsePeopleList repeats the same find, substring and advance steps before it counts the line, cuts comments at '#' and trims. I want a helper in model/text_trim.h, takeLine(text, pos), that returns the current line without its '\n' and moves pos past the newline, or to the end of the text. Each loop then shrinks to one call. I am leaving the '\r' stripping and the empty-line break in leadingLines, because the other parser has no such rules.

In leadingLines the advance used to happen after the empty-line check. It now happens inside takeLine, which is fine because the loop breaks anyway. Tests should check text with no final newline, a trailing newline, a bare '\r' line, and consecutive newlines. Line numbering in parsePeopleList must stay the same.